Extraction's file-attribute handling works only on Linux today. It takes raw descriptors, applies permission bits through POSIX calls, and even reads the umask from /proc. Windows builds need the same behaviour expressed natively. An item's read-only, hidden, system and archive attributes should land on the extracted file, and read-only should be detected and honoured when a file is replaced. POSIX behaviour must stay unchanged.

Right now this header declares ApplyAttributes and CarryOverPermissions on an int descriptor. The implementation uses fstat and fchmod, masks the item's bits with a umask read from /proc/self/status, and IsReadOnlyFile checks for no write bit. UnixPermissionsOf depends on S_IFMT and S_IFREG from sys/stat.h. The folder walker and the file stream are moving to a platform-neutral native handle type, so these declarations take that type as well. I'm keeping the shared UnixPermissionsOf in the common source and giving it its own file-type constants so it no longer needs sys/stat.h. The per-platform bodies will then live in separate POSIX and Windows sources instead of an #ifdef maze inside one file.

On Windows, ApplyAttributes sets the read-only, hidden, system and archive attributes. It also makes the file read-only when the item's Unix bits say even the owner may not write, which is the nearest Windows equivalent. CarryOverPermissions has no bits to copy there, so it only reports whether the replaced file exists. The replacement file needs to know whether attributes were applied, so it can clear its temporary hidden flag otherwise. Tests should check that 0444 bits make the file read-only on Windows, that -1 leaves the mode alone, and that the POSIX umask masking still holds.